The sketch-layout code in the Planck-constant form, like the other experiment forms, asks the image widget for its whole pixel buffer just to learn its width and height. Layout and geometry should depend only on the drawing surface's size, not on reaching into its backing image, so the widget's internals can change without breaking callers.

Right now TFormPlanckKonstante2::DatenSchaltSkizze passes Image1->bild().width() and Image1->bild().height() into PlanckZellenDaten. Only the dimensions are needed; the sprites, lamp geometry and SkizzeUebernehmen work from skizze_, not from the image. Going through bild() ties this form to the widget returning its actual image object. I want to use the widget's own size accessor, bildGroesse(), which the widget already pairs with setBildGroesse. For the width and height it should give the same numbers bild() does today, so behaviour should not change.

The same pattern shows up in the Photozelle, Gegenfeld, Hallwachs, Beugung, Doppelspalt, Lampenwahl, Interferenz and StWellen forms. Where a full rect is wanted, as in the Geaendert calls, I build it with QRect(QPoint(), bildGroesse()). That is the same zero-origin rectangle that bild().rect() gives. I still need to grep for any remaining bild() callers that only read size. A test should confirm that bildGroesse() matches the image size after setBildGroesse, and that the Planck cell layout computed for a given widget size is unchanged.